Pasting into a date edit gets refused when it should not be. For example, a "5" pasted over the day of a "dd-MM-yyyy" date edit is turned away even though the edit takes it as "05". Whole pastes should go in however the field writes them: a date edit's own reading, or the literals an input mask puts between characters. Pastes the field would cut, through its mask, validator or length, should still be refused and reported.

InsertWhole inserts the text and then decides whether it went in whole. It strips everything but letters and digits from the new text from the caret onward and checks that the result starts with the stripped paste. For a spin box's line edit, and a date edit is one, this check is wrong. The spin box rewrites what it reads, so a pasted "5" becomes "05", and "05…" does not start with "5". The paste is undone and reported as refused. One check cannot fit three kinds of field, so I am moving the decision into a helper, TookWhole, that handles each kind separately.

With an input mask, I set the edit's mask on a fresh probe QLineEdit, put the caret at the same place, and insert the text into the blanks. I then compare the probe's letters and digits from that place with the paste's own letters and digits. This judges what the mask keeps without leftover characters of the old text getting in the way. For a spin box, whose line edit is the child of a QAbstractSpinBox, I only refuse a paste that changed nothing when splicing it into the old text would have changed it. This lets the spin box's own reading stand, while a paste it rejected outright is still refused. For a plain edit, the new text from the caret must start with the pasted text itself, ignoring case. Punctuation therefore counts there, and a validator or length limit that drops part of the paste is probably caught more reliably. The tests need a new date-edit row, pasting "5" over the selected day, and a row for a length-limited plain edit. The test rows also need a selection-length column.